IsStandaloneBody checks the active flag, identity word and range of a body no prop owns with three separate guarded reads of the host's memory. It runs often, so this repeated checking adds avoidable cost. It should read the record once and give the same accept/reject answers.

Right now the function makes three ReadHostValue calls, each with its own readability check, at kStandaloneActive, kStandaloneIdentityWord and kStandaloneRange. It returns true only if active is exactly 1 and range lies between 1 and kStandaloneRangeMax inclusive. The fields sit close together, so one guarded copy of the stretch from kStandaloneActive to the end of the 32-bit range field covers all three. A small offset helper then pulls each field out of that copy, with memcpy for the wider ones. This is the same move I'm making for the viewport fields, the camera pose and the sub-mesh links.

The buffer size assumes kStandaloneActive is the lowest offset, kStandaloneRange is the last field, and the identity word lies between them. I should confirm that ordering against the constants. One behaviour changes: the old code wrote identityWord before it checked range, so a range failure left it changed. I will copy identityWord only after both checks pass. The whole stretch must now be readable, but any failure still returns false. Tests should cover: range 1 and kStandaloneRangeMax accepted, 0 and kStandaloneRangeMax + 1 rejected, active other than 1 rejected, an unreadable body rejected, and identityWord coming back with the right value.